A negative moves-to-go in "go" is lumped in with 0, so "movestogo -1" budgets as if two moves remained, not one. Moves-to-go of -1 should leave a divisor of one move, and anything lower should also use one move rather than dividing by zero or less.

Right now allocateTime clamps limits.movesToGo at 0 with maxOf before adding 2. So every negative value, -1 included, gives a divisor of 2, the same as movestogo 0. That floor sits at the wrong point. The "+2" offset is the real rule, so -1 should map to a divisor of 1. Only values below -1 need a guard, because there the sum would reach 0 or go negative. I will apply the offset first and then raise the result to at least 1. I cast to int64_t before adding so that a huge movesToGo cannot overflow int. I also rewrite the comment so it states the new floor. Values of 0 and above behave as before, and without LIMIT_MOVESTOGO the code still uses defaultMovesToGo.

The old budget test for "movestogo -2" expects the two-move window, so it has to change. The tests should cover both -1 and -2 on the same clock. Each should give the one-move budget, and the two results should match, which shows that the floor applies below -1.